Our test helpers can only build a plain 16-byte "fmt " chunk. The reader and converter are learning to handle the extensible WAVE format, where the real coding lives in a sub-format GUID. Tests, the corpus generator and the reference comparison need a quick way to build such files.

The header already provides le16, le32, riff and fmtBody. Callers elsewhere pass fmtBody a format tag as a fifth argument, so it writes the 16 common fields with any tag. I want a sibling that produces the full extensible layout. It calls fmtBody with tag 0xFFFE, then adds an extension size of 22, the valid bits, a channel mask of zero, and a 16-byte sub-format GUID. That GUID is the coding's 16-bit tag followed by the 14 bytes every such GUID shares. Reusing fmtBody keeps the common fields in one place. I pass the valid bits separately from the container width so a test can make them differ.

The result is 40 bytes, which lets the corpus cut it to 39 bytes to build a truncated extension. The corpus can also add a bare cbSize of 0 to an ordinary body, or use 0xFFFE itself as the sub-format. Tests should check that the reader takes its coding from the sub-format rather than the outer tag. They should also check that each coding converts both plainly and in the extensible form.